The simulated desktop card reader is too idealized to catch real timing and link bugs. Every answer to a 0x52 page write comes back immediately, though a real card needs time to program each page. Nothing records the baud rate an output byte went out at, so a host that listens at the wrong rate never sees garbage. The reader should model both, so host code is tested against the delays and rate mismatches it meets on real hardware.

Today SimulatedReader decodes request frames at its current baud rate and queues answer bytes as Pending entries. Each entry holds only the byte and a DelayMs counted from the previous byte. That is enough to pace output, but a test host cannot tell whether a byte was sent at the rate it is listening at. Because the baud rate can change, probably through link command 0x22, earlier output could go out at one rate and later output at another. I will add a Baud field to Pending, stamped when the byte is queued. The receiving side can then turn mismatched bytes into garbage. Deciding this at read time in the reader would not work, because the reader does not know the host's rate.

For programming time I will add SetPageWriteTime(milliseconds). Its delay goes before the answer to 0x52 only, not before every answer. It probably belongs on the DelayMs of the answer's first byte. The default should probably be zero so current tests keep passing. It needs the same lock as the other setters, since the demo serves the reader from a thread.

While I am in that comment I will note that WithCard runs its function under the lock and must not call back into the reader. Otherwise it deadlocks.

Tests should check three things. The first answer byte after a 0x52 carries the configured delay. Other commands get no extra delay. Bytes queued after a baud change carry the new rate, while bytes queued earlier keep the old one.